When an owner's handler sorts nodes while the tree is asking it about a node (OnInitNode, OnInitChildren, OnMeasureItem, the text), or while the tree paints, the sort reorders nodes under a walk that still relies on their order and counts. Such a sort should instead take effect once the step is over.

Today Sort and SortTree act at once. They call PrepareSort, and SortTree also calls CatchUpCounts. If that happens from inside a handler the tree is asking, the walk that asked still holds the node order and the counts it made, and the sort changes them under it. Deletions already avoid this. InternalDeleteNode, DeleteChildren and Clear check DeletionMustWait and queue the change, and SettleMeasured runs the queue once the step ends. I am generalising that queue to hold deletions, moves and sorts in the order they are asked. The check becomes ChangeMustWait, and the run becomes RunWaitingChanges.

In this file, Sort and SortTree each first call SortWaits. It returns true, and they return, only when the sort was queued. SortTree passes a null node with WholeTree set. A null node or the root is stored as "no node", so a queued sort falls back to the root. The queue keeps the node in TKeptNodes, so it probably needs a look at what happens when that node is freed before the queue runs.

Tests should show a handler's sort applied after the step, in order with the other queued changes. The suite gains oaMove and oaSort actions for this.